Some report lists are now opened for a drawn dialog with only their first screen of rows read, and the rest still loading. Filling a list from such a recordset with the shared list-fill helper does not respect that: it treats the recordset as complete and moves its cursor past the end straight away. The list should show its first screen at once and add the remaining rows as they are read. The cursor should end past the last record only once every item is in, and only if the recordset is still open by then.

Today `FillList` takes the column headers from `rs->fields()`. It then builds a const `RecordsetView` over the recordset and hands it to `addRows`, which calls `ListView::fillItems` with a fixed `rowCount()`. That adds the first screen now and the rest while the list is looked at. As soon as `addRows` returns, `FillList` calls `moveLast` and `moveNext` so the cursor ends past the last record. All of that assumes every row is already in hand. With a recordset opened progressively, the row count is only the rows read so far. The cursor move probably forces the remaining rows to be read at once, or it happens long before the items it should follow.

`ListView` now takes a fill whose rows are still arriving. It gets a current count, a bounded read that returns whether more remain, and a read-to-end. It also takes an `ended` callback for when the last item is added. `RecordsetView::growing` gives a view that reports `mayGrow()` and can `grow` within a row limit and time budget, or `growToEnd`. So `FillList` should build a growing view, take the headers from the view's field names rather than the recordset's fields, and pass the view on. `addRows` keeps its per-row lambda unchanged. It branches on `mayGrow()`: a fixed view uses the count-based `fillItems` as before, and a growing one wires those three callbacks to the view and passes `ended` through.

The cursor move belongs in `ended`, because only then is it true that the fill walked the rows. I'll pull the `moveLast` and `moveNext` pair into a small helper. For a fixed view I call `ended` right after `fillItems` returns, so that path moves the cursor at the same point as now, and capturing the raw `rs` is fine. For a growing view the callback may run much later, from the idle growth. By then the caller may have dropped or closed the recordset. So I capture a `weak_ptr` from `weak_from_this()`, cast it back to `ado::Recordset` when locked, and move the cursor only if it still exists and `isOpen()`. I'd rather not hold a strong reference, because that would keep the caller's recordset alive only for a cursor move.

There are some edge cases. A recordset read whole by its own use while the list fills: the view still has to yield every row, and the cursor must not be moved before the last item is added, even though the recordset already reports its full count. An empty first read skips adding rows entirely, as before. Hiding columns still runs after headers are added and doesn't depend on the rows.

Other callers that build their own views should follow the same pattern. The return-inventory dialog is one: it opens its query under a progressive-open scope, builds a growing view, and updates its total as the rows grow. Those call sites probably all need the growing view and a branch on `mayGrow()`.

A test should open the query progressively with the first-screen size and fill a drawn list. It should check the following:
- the fill is still running, with three columns and the last header `iProperty`;
- exactly the first screen is shown, the status counts that screen, and keys run in row order;
- after growing to the end, the fill stops and every row is present, with items equal to a whole fill's;
- the recordset is at eof with its full record count.

A second progressive recordset, read whole while filling, should not be at eof until the item count reaches the full row count.